The "As counted" toggle on the navigation toolbar is a wide text-only button placed before the first separator, so a narrow window pushes Quit and Help behind the toolbar's overflow arrow first. It should be a compact icon button at the end of the bar, so it is the one that overflows. The C key must keep working anywhere in the window, and tab order should reflect the button's new place.

Today `connectNavigation` builds the `AsCountedView` and then registers its action on the window with `addAction`, which is what makes the C shortcut work wherever the window has focus. The view makes a text-only `QToolButton`, 68 wide, and inserts it before the toolbar's first separator. So anything after that separator, including Quit and Help, is what a narrow window hides behind the bar's arrow. I will give the action a painted 32×32 icon, shrink the button to 49×43, and append it with `addWidget` so it is the first thing to overflow. Since the view now receives the window to parent the action anyway, registering the shortcut belongs there too, so I drop the `addAction` call here.

In `orderTabs` I insert `asCounted->button` in front of `TrackBar1` in the order taken from `navigationBar->tabOrder()`. If `TrackBar1` is not in that list, `std::find` returns end and the button is simply appended, which is harmless. The button still has `Qt::NoFocus`, so I need to check how the tab-order code treats a no-focus widget. Tests should confirm that C toggles the action with focus elsewhere in the window, that the button is the toolbar's last widget with a non-null icon, and that the button sits directly before `TrackBar1` in the computed order.